When the inference worker falls behind, the sample queues shared by the audio thread and the worker grow. A full queue allocates a new block, and that can happen on the audio thread. The queues should never allocate once they are made. They should be sized up front for what they may hold. A sample that arrives at a full queue should be dropped instead of growing the queue, so real-time processing stays allocation-free.

SampleQueue wraps moodycamel's queue and keeps its own enqueued and dequeued counts. Both enqueue and enqueueAll call queue.enqueue. When the queue is full, that call allocates another block of 512 samples and only returns false if the allocation fails. So whenever the worker lags, the audio thread, which is the producer, can allocate. Every queue is also made with the single fixed queueCapacity, whatever the block size. My fix is to switch both paths to try_enqueue. That call never allocates and simply fails when the pre-made blocks are full. The counting stays as it is: a dropped sample is not counted, so size_approx still matches what is really in the queue. I am not adding a fallback that grows the queue, because any growth defeats the goal.

Dropping samples is only acceptable if the capacity really covers the backlog. So the queues have to be sized from the prepared block size plus the largest buffering delay and extra latency. That means clamping the model's delays and capping extraLatency, with blocks beyond the cap going into neither path. resetQueues then has to pass that capacity through. Tests should pin down that steady-state and every-block-late runs allocate nothing, that extraLatency stops at its maximum, and that the dry queue stays within the bound.